The warning popup exposes its label and OK button as public members with designer-style names (Label1, Button1), and its show/hide signals and click handler carry names like FormShow, FormHide and Button1Click. The popup manager reaches into those members to size the popup, centre the button and place the window on the screen. Tidy this up: the popup should own its own layout, keep its parts private, and use names that say what they do. Tests should still be able to find the parts, and the popup's behaviour must not change.

Right now PopupWarning has two public pointers, Label1 and Button1. ShowPopup in the manager sets the text and then does the layout itself. It calls LayoutPopup with the label width, the popup height, the button width and the screen rect. It then sets the fixed width, moves Button1 to buttonLeft while keeping its y, and moves the window. This and the tests are the only reasons those members are public. The layout is the popup's own business, so the public members are really just leaked internals.

I'll move those few lines into a popup method, PlaceOn(const QRect& screen). It does the same LayoutPopup call and applies the result, so the manager only passes the primary screen's geometry, or an empty rect when there is no screen. The manager then no longer needs PopupGeometry.h, QLabel or QPushButton. I could have added width accessors for the label and button and left the layout in the manager. That would keep the manager coupled to the popup's parts for no gain. The fields become private text_ and okButton_. The signals become Shown and Hidden, the slot becomes Dismiss, and the manager's timer slot becomes ShowRaisedWarnings. The header needs a QRect forward declaration.

Tests read the old public members, so I'll give the widgets object names "Label1" and "Button1". Tests can then reach them with findChild. The test should loop over a short text and an 80-'W' text. For each it checks the button still says OK at y 56, the label sits at x 8, and the width and button x match what LayoutPopup returns for that label width. The exact numbers belong to the geometry table's own tests. It should also check that the long text makes the popup wider than kPopupMinWidth. The About window gets the same treatment: object names on its widgets and better member names.